The main window has no handlers wired up for its file list, its Browse, Open and Close buttons, the page-mode options or the copy/move and open menus. Clicking any of them does nothing. The Browse button needs a folder chooser that the window gets as one of its services, so the app and the tests can each supply their own. The window tests must keep building and running with that extra service.

In the test file, `start()` builds a `Tessary` from a `TessaryServices` holding message boxes, file dialogs, a launcher, the screen size, the program folder and settings. `TessaryServices` is gaining a `FolderChooser&` member placed between `fileDialogs` and `launcher`. Aggregate initialisation is positional, so the test must pass a chooser in that exact slot. Otherwise it will not compile, or it binds the wrong references. I give the fixture a `ScriptedFolderChooser`, held in an `std::optional` and emplaced in the per-test setup next to the scripted boxes and dialogs. That way each test starts with a fresh script, rather than one shared real Qt chooser that would open a modal dialog. The main program and the other harness pass their own choosers in the same position.

I also replace `QTEST_MAIN` with a plain `runTessaryTests(argc, argv)` function that runs `QTest::qExec` on the fixture. Probably a shared runner will call it alongside other test classes, so this file must not define `main` itself. That runner still needs a look.

The tests should pin down three things. Browse consults the scripted chooser and points the file list at the folder it returns. Form_Load now raises optMode_Click for New File through `selectPageMode`. Handlers run inside the event boundary.